Discovery parses a module's serial-number text with its own copy of the rule: exactly eight hexadecimal digits, either case, nothing before or after. The USB walk now applies that same rule separately. The two copies can drift apart and then disagree about which modules have a serial number. Discovery should follow the one shared rule, with no change in what it accepts.

Right now aDiscovery_ParseSerialText checks both pointers itself. It then walks the first eight characters, folding each hex digit into a value, and stops on anything else, including an early NUL. It also requires text[8] to be the terminator. The USB walk in aUSBBus classifies the same strings through aVendor_ParseSerialText, which reports a form. kVendorNoSerial means the string is not a serial number, and kVendorSerialCanonical is one of the other forms. I am replacing the loop with a call to that function and treating only kVendorNoSerial as failure. If I required the canonical form, discovery would start rejecting strings it takes today. The open path is the one that needs canonical, because only the canonical text can equal a module's string exactly.

The serial null check stays before the call. I parse into a local value, so on failure *serial is still left alone, as the header promises. I am dropping the text null check here, so I still need to confirm that aVendor_ParseSerialText rejects a null text rather than dereferencing it. I will also note in the header that the rule now lives with the walk. Tests should pin down the following. Eight digits in lower, upper or mixed case are accepted. Seven or nine digits, a non-hex character and an empty string are rejected, and so is a null text or a null serial. The output stays untouched on every rejection. Discovery's verdict matches the walk's for each of these cases.